When a size is typed into the window-size panel's size box after choosing "Fixed" and confirmed with Return, the window grows, but under a window manager the part it grows by can stay unpainted until something else happens, such as a mouse move or another key. The editor should appear whole at the new size on its own, with no further input. The window trial run under Xvfb with real window managers should be able to type a size the way a user does and check the editor's actual picture on screen, so a regression here is caught.

Today the trial opens the product editor in its own window, prints where the editor and window stand, clicks the panel's fixed toggle, and then walks a list of percentages by calling setText on the size box with dontSendNotification and reporting each step. That exercises sizes, but not the path a user takes. It also says nothing about what is on the screen. The fault I am after shows only there: the toolkit believes it has painted, but the grown part of the window is blank.

The likely cause sits in how the toolkit reads its display connection. It reacts when the socket has data. However, a request of its own that waits for an answer pulls any earlier events off the socket into Xlib's queue. There they sit until the next event arrives. The exposure of a window that a window manager has just resized is exactly such an event. The painting fix belongs in the window placement code, which repaints the window once the window system reports the new size. This file's job is to reproduce the situation faithfully and measure the result.

For the reproduction I want a new mode that takes the text to type. It opens the size box's editor with showEditor, finds the label's text editor, selects everything, inserts the text and sends a Return key press. Setting the text directly would skip the text editor and the notification path, and that path is where the size change is actually handed on. The size box passes the text on through the message queue. So I wait in small steps until the editor's width changes, bounded by settleLimitMs, and then report a "typed" step. After that I dispatch for a full second with no input at all, so any paint the change asks for has time to land. Then I compare and print a PICTURE line with the differing count and the total, and return instead of running the percentage loop.

For the comparison I cannot use the toolkit's own snapshot of the window. Asking it to render would paint and hide the bug. Instead I read the window's pixels straight from the X server with XGetImage, using the peer's native handle and the editor's offset inside the window. I compare them against createComponentSnapshot of the editor at its size, converted to ARGB so getPixelColour reads sensibly. A pixel counts as differing if any channel is off by more than 40, which absorbs small rendering differences. Reading the channels at shifts 16, 8 and 0 assumes a 24-bit TrueColor visual, which fits the Xvfb screen the tests use. Pulling in the Xlib headers means undefining KeyPress, because Xlib's macro would otherwise hide the toolkit's class.

For edge cases: the display may not open, or XGetImage may return null. Both throw TrialFailed with a clear message, and the display is closed on the failing path. The image is destroyed after the count. The new argument is parsed only when a value follows it, and the header comment gains the new usage and the PICTURE line.

The test under each window manager should run the trial with "150" typed on a 1920x1080x24 screen and skip when Xvfb or the manager is missing. It should assert that the last step is "typed" and that the pixel total equals the editor's size at that scale, 1179 by 480. It should allow at most one percent of pixels to differ, since the scope's trace moves on its own between the two pictures. Alongside it, a unit test for the placement code should pin down two things. With a manager that has not yet applied the size, no whole paint happens. Once the size is applied, or with no manager at all, a whole paint does happen.